The test command can only report results to the console or as JSON, so CI systems cannot show the run as test results. Add an option that writes a JUnit XML report to a given path. If that file cannot be written, the run must not count as a success.

Today RunTestCommand runs the session, prints JSON when plan.bJson is set, and returns session.Result().ExitCode() directly. CI pipelines want a JUnit XML file, so the plan needs a path field, strJunit. The latency options get a matching field too. I'll build the XML from the session result with JunitReport and write it with WriteJunitReport, which returns an empty string on success and a reason on failure. Both probably live in a new junit_report unit that still needs writing. The option also has to be parsed into the plan.

The exit-code handling goes in a small helper, WithJunit, so the latency command can reuse it. With no path it returns the exit code unchanged. If the write fails, it prints "cannot write --junit <path>: <reason>" and returns std::max(nExit, 2). CI relies on the report, so a missing file must be a failure, but a worse existing code must not be hidden. Tests should cover three cases: an empty path, which leaves the code unchanged; a successful write, which also leaves it unchanged; and an unwritable path, which turns 0 or 1 into 2 and keeps any higher code.